Clip names read from older project files show up garbled. Those files store names in the Western Windows code page, while the program itself writes UTF-8. Names should always be shown as correct UTF-8, whichever kind of file they came from, and new names should still be saved as UTF-8.

Today Clip::Name returns ReadText(record_.name) with no conversion. When the stored bytes are already UTF-8, which is what SetName and StoreText write, this is fine. Older files hold Windows-1252, though, so bytes such as 0xF6 (ö), 0x80 (€) or 0x93/0x94 (curly quotes) are handed on as invalid UTF-8. I'll add a helper next to the other record I/O declarations, RecordTextAsUtf8, that takes a string_view. It returns the bytes unchanged when they are valid UTF-8. Otherwise it treats them as Windows-1252 and converts them. Clip::Name wraps its result in this helper. Writing is left as it is.

Always converting is wrong, because it would mangle UTF-8 names the program has written itself. Validity works as the test because high Windows-1252 bytes rarely form valid UTF-8 sequences. Pure ASCII passes through either way. The 0x80–0x9F range needs a real mapping table, not Latin-1, or the € sign and the quotes come out wrong. Tests should cover an already-UTF-8 name, ö and € and quotes from old files, plain ASCII, and that SetName still stores UTF-8 bytes.